People who completed the one-time setup in an earlier release still have the old password-free rule. It lets pmset run as administrator with any further settings, not just Low Power Mode on or off. On a later start, Kestrine should replace that rule with the narrower one, asking for the password once.

Today `PowerControl` installs its sudoers rule only through `runOneTimeSetup`. Once `setupComplete` is set, the app delegate never runs it again, so a rule written as "-b lowpowermode *" stays in place. In sudoers that wildcard also matches further arguments. The new `setupRuleLine` lists the two exact commands, for 0 and 1. I don't want to rerun the whole first-launch flow for people who finished it. Instead I'm adding a separate hook on `Power`, a no-op by default, that `PowerControl` overrides. The delegate calls it together with the launch notification, so the two modal alerts never stack.

The upgrade has to tell the broad rule apart from the exact one and from no rule at all. Only the broad one gets the explaining alert and the prompt. If the user cancels, the broad rule stays. If sudo cannot even start, nothing happens and nothing is shown. A test should pin each of these cases: the rule before and after, and whether exactly one alert was shown. I'll also correct the class comment to name `sudo -n /usr/bin/pmset`.